A few member variables skip the project's Hungarian-prefix naming. Examples are RasterCanvas's pending pixel colour, the test clock's current time, and RecordingDC's position, selected pen/brush/font, background mode and colours. Rename them to match the convention so that the code reads consistently, with no change in behaviour.

RasterCanvas stores a held-back inside pixel in m_bPending, m_nPendingX, m_nPendingY and m_pendingPixel. Only the colour lacks a type prefix, even though it is a std::uint32_t sitting next to prefixed siblings. CommitPending writes it into the row and passes it to Note. SmallRectangle sets it, and so does the inline Rectangle in the header. The fix is a pure rename to m_uPendingPixel, which fits the u-for-unsigned style, so the declaration in the class body and each of those assignments have to change together or the build breaks.

I'm doing the same sweep in the test helpers. JumpingClock's m_now becomes m_nNow. In RecordingDC the members become m_ptPosition, m_hPen/m_hBrush/m_hFont, m_nBkMode and m_crBkColour/m_crTextColour. The public accessor names stay the same, so tests calling them are unaffected. No new test is needed. The existing rendering and recording tests should pass unchanged, and a successful compile confirms that no old name remains.